The file writer and reader factories each dig through the raw string-keyed IO options to find "index.path". The wanted outcome is that they take the already-interpreted IO settings instead. Callers holding IOOptions must keep working, and the same missing or non-string path errors must still come back.

Today `CreateFileWriter` takes `api::IOOptions` and hands it to `IndexPath`. `IndexPath` looks up "index.path" in `Values()` and refuses it unless it holds a `std::string`. The reader factory probably does the same for the reader type and lock mode. I want both factories to take the typed settings, where the path is an optional string, so `IndexPath` just checks `has_value()`. Parsing then happens in one place rather than per factory. The settings type should be built from IOOptions, so callers can still pass options. The price is in the tests. A bare nested brace list like `{{"index.path", ...}}` would now try to initialize the settings type directly, so the writer test has to name `orvane::api::IOOptions` explicitly. It also has to include "api/Options.h", because the factory header now includes "io/IOSettings.h" instead of "api/Options.h".

The edge cases matter most. An `int64_t{5}` path must still come back as InvalidArgument with "File path not specified in IOOptions". That only holds if the conversion leaves the path empty for a non-string value, so I need to confirm it does. `CreateFileWriter({})` still has to report a missing path. The test should keep pinning those messages, and check that a real string path still opens a writer that accepts `Write` and `Close`.